There is no way to check a file of Sokoban solutions against a level set from the command line. We have the command-line tools, a solver and a single-solution replay, but someone holding a whole file of solutions must check them one by one. I want a `--verify-solutions SATZ DATEI` command. The file has one solution per line: a level number, a space, then the keys U R D L. Each solution should be replayed from its level's start. The command should report per line whether it solves the level, with moves and pushes, and then a total. Bad lines and unreadable levels should be reported, not crash the run. The exit status should say whether everything passed.

The command table `kBefehle` already drives every option, with its name, its values, a `Falsch` mode, help text, a help column and a `tun` handler. Replay and checking already exist in this file through `werkzeuge/pruefung.h` and `werkzeuge/replay.h`. `SatzFinden` already resolves a level set argument and reports where it failed. What is missing is a handler that takes a whole solution file. I add a `--verify-solutions` entry with values SATZ and DATEI and `Falsch::Aufruf`, so wrong arity is treated as a usage error. Its two help lines describe the line format, and it uses column 38 like the export entry above it.

Parsing the file belongs in a reader of its own, `LoesungsdateiLesen` from `planer/loesungsdatei.h`. I expect it to return the good lines (line number, level, keys) and a separate list of bad lines with a reason. I still need to confirm its exact shape and that it reports open and read failures through `DateiFehler`. If that fails, I stop with `Fehler`, as I do when `SatzFinden` fails.

For each good line I load the level at `satz / "Level" / "<n>.lev"`. Several solutions may share a level, so I cache per level number in a map, keeping either the parsed `LevelCodes` or the reason it could not be had. A missing or unreadable file is caught up front with `is_regular_file` plus `access(R_OK)`, so it gets a clear message. A parse failure from `LevelLesen` keeps its own `DateiFehler` text. Either way only the affected lines report "Level n: reason", and the rest of the file still runs. Good levels go through `LoesungNachpruefen`, and `PruefZeile` formats the line, so the output matches the existing single-solution check. I should check that `PruefZeile` and `Nachpruefung::geloest` behave as I assume.

Output order matters to the reader. Results and parse errors come from two lists, so I collect both into a map keyed by file line number and print in that order. Each line of output then matches a line of the input. Blank or comment lines, if the reader skips them, simply produce nothing.

Edge cases. An empty file, with no solutions and no errors, prints "Keine Lösung in DATEI." and returns 1, not a vacuous "0 von 0". The summary uses the singular when there is exactly one solution, and appends the count of bad lines only if there are any, with its own singular and plural. The exit code is 0 only when every parsed solution solved its level and no line was malformed. A line whose level is missing counts in the total but not as solved, so it fails the run too.

Tests should cover these cases. A file with a correct and an incorrect solution must print lines in file order and "1 von 2". A malformed line between them must appear at its own position and in the summary. A level number with no file must yield the per-line message while the other lines still verify. Several lines for one level should give consistent results. An empty file must give the "Keine Lösung" message and status 1, and a fully correct file must give status 0.